Operators have no way to see who changed which user and when, from the command line. I want an `audit` command that lists every recorded change, newest last. It should filter by target user (even one deleted since), by operator, and by a time window. Reading the trail should need bit 256 on object 1.

Today HostOptions carries what the existing commands need: the target id, the screenshot, dialog and select settings, help and version. It has nothing for an audit listing. The new command needs four optional filters: the target user's name, the operator's name, and a since and an until moment. I keep each of them as std::optional, so that "not given" is different from "empty". The target is a name and not an id because the user may already be deleted. I call the operator field operatorName, since operator is a keyword. Since and until become QDateTime, which needs the include. The parser should turn dates, local times and zoned times into UTC before they reach this struct.

I also have to register the options and the command in the table and declare RunAudit. The audit source gets set per command, and also for the window. Tests should check several things. Records come out in order, with operator and source. Filtering by target still finds a deleted user. Name matching follows how the store compares names, so a different case still matches. Time bounds work, including an offset zone. Refusal without bit 256 exits with status 1, and a bad time exits with status 2.